Tests that drive the program through the headless terminal can only inspect the screen that was drawn most recently. A modal box that the scripted input has already closed is therefore gone by the time the test asserts. Tests need a way to see what the user was looking at when the program last waited for input.

Today HeadlessTerminal keeps shown_, which is overwritten on every Draw. ReadEvent already snapshots one piece of state at the moment the program waits: it copies cursorVisible_ into cursorVisibleWhileWaiting_. Nothing does the same for the screen. A scripted test that answers a dialog therefore ends up asserting against whatever was drawn after the dialog closed. I could record every drawn frame, but that makes tests count draws, and drawCount_ already varies. Snapshotting at read time matches what a user actually sees before acting, and it mirrors the cursor snapshot that already exists.

So at the top of ReadEvent I copy shown_ into a new shownWhenLastRead_ member. I expose it in the header through a const accessor, next to cursorVisibleWhileWaiting, with a comment about inspecting closed modal boxes. Before any read, the snapshot is probably just a default Screen. A test should open a modal, script a key that dismisses it, and assert that the box's text is in the snapshot and not in shown(). While editing, I also reflow a few short functions, including Wheel, for formatting.